When a shop switch is left unfinished because the disk refused the preferences (the boxes are already emptied for the other shop), only a logout or the next start puts things right. The ordinary synchronisation page does not finish the switch, even on a sound disk. A synchronisation should also finish it, so the preferences name the shop whose data the boxes hold and no note is left, and the user stays signed in. Also, when the synchronisation's last preferences write is refused, the user should be told so, in the disk's own words, on Home.

Today the data-driven test `switchLeftUnfinishedIsFinishedByTheLogoutOrTheStart` has one boolean column, `onlineAtLogout`. It sets up a switch whose preferences the disk refuses and checks that the products box is empty. It then restores a sound file system, presses logout online or offline, and expects the Register page. The `connect` value it expects is `Logout::loggedOutMarker()`, and `PendingReplacement` should still be pending only when offline. A restart then settles everything. The only roads the test walks are the logout and the start, so it says nothing about the synchronisation page and a pending switch.

I want synchronisation to be a third road. The setup for the refused switch is long and shared, so I turn the boolean into a string column `road` with three rows rather than writing a near-copy of the test. A `signedOut` flag covers the two logout rows. On the new row I open Home and push `MakeUpdates` from the bottom. I wait until `PendingReplacement::isPending()` is false and the page is back on Home; `MakeUpdates` needs `shop/updates.h` included. The differences that matter are that the user is still signed in, so `connect` must read `Startup::loggedInMarker()`, and after the restart the window opens straight on Home, not Register. I check that right away with QVERIFY, since there is nothing to wait for. The pending check after the road becomes "pending only on the offline logout". All three roads must still leave `shopid` as the other shop, `boutique` as "Chez Fatou", the NEW product present and the OLD one gone, and exactly one `indates` request. I also change the final alert check to QCOMPARE so that a failure prints the count.

For this to pass, the synchronisation page probably has to finish a pending replacement before or during its own work and keep the signed-in marker. I still need to look at how `MakeUpdates` treats `PendingReplacement` today. It must not write the logged-out marker, and it must not ask for a second `indates` download, because the test holds that count at one.

The second need is error reporting. The synchronisation ends by writing `connect`. In the case I target there is an upload with no download: one indate with upid S0 and a queued change under the current token. If that write is refused, the user should see it. The new test `synchronisationSaysARefusedSignIn` refuses every path under the preferences file through `RefusingFileSystem::failFiles`. The meaning of its boolean second argument is unclear to me and needs a check. The test runs the page and expects exactly one alert equal to `MakeUpdates::failureText(u"No space left on device"_s)`, so the disk's words must reach the text. It also expects to end on Home, with one `updates` request and no `indates` request. That pins down that the upload really happened, that no download was tried, and that the failure surfaces only at the final write.

The slot needs declaring in the test class header next to the other session-end tests. If `failureText` does not exist on `MakeUpdates` yet, it has to be added there so the test and the page share one wording.

One edge case is a refusal that happens while the switch is also pending. I leave that to the existing rows, which use a sound disk after the first refusal. The synchronisation row also depends on reaching the same final state, so that the assertions after the restart can be shared with the logout rows.